The flyrock report always writes "=" between each formula and its result, even where rounding changed the value, and it says nothing when the general blasting method has no regulation distance. The report should show "≈" where rounding changed a value and explain the general-method case, matching what the calculation actually did.

Today the header exposes two functions, distance_before_wind() and wind_raises_distance(), and the report calls them again at export time. They recompute Rf0 from the boxes and re-read the wind boxes, so the report can only repeat the inputs. It knows nothing the calculation decided: whether rounding changed Rf0, Rf or Rg, and whether the general method was in force. So "=" is hard-coded in the wind text, and nothing can say that there is no regulation distance. Adding more recomputing functions would spread the same logic further and could drift from calculate(). Instead calculate() records what it worked out in one Worked struct: the rounded rf0, windy, general, and a sign for Rf0, Rf and Rg. The report reads that struct through worked(), which follows the pattern the other blasting modules are getting.

Edge cases. Rf0 is rounded to 2 places, then rounded again after the 1.25 factor, so the Rf sign has to compare the unrounded product with the rounded result. A distance that is not finite, or 0 m or less, should produce no report values. A test should check "≈" against "=" in both the windy and the calm case, and the general-method sentences. I still need to check where calculate() sets general and rg_sign, and that the report template has the new placeholders.